The printer simulator only understands the protocol question, the version command, key-channel text lines and raw data. The utility also sends binary commands: numbered getkey/setkey records, 256-byte parameter block reads and writes, printed length, front-sensor learning, self-tests, DFU and ESC factory reset. Today these fall through as print data, so the utility gets no answers. The simulator also has only one set of values, so it cannot show that unsaved changes are lost on restart. It should answer these commands like a real printer, keep current and saved settings, and write every save to the state file.

Right now the engine keeps a single map, values_, filled from profile_.values. carryOut switches over four frame kinds. ProtocolQuestion and GetVersion answer from the profile, KeyLine goes to carryOutKeyLine, and everything else is journaled as Data. doAction's "factory_default" refills the map, and "reset_printer" only clears the decoder. The decoder is being taught many more patterns: block read and write in two forms each, getkey and setkey records, printed length, front learn, the ESC self-test with one trailing byte, ESC factory reset, and several fixed test commands. The engine has to give each of those frame kinds a meaning.

The real gap is state. A printer has current settings, which setval and setkey change, and saved settings, which survive a restart. I am replacing values_ with two PrinterSettings objects, current_ and saved_, both built from profile_.settings. Each one holds the named values, the numbered keys and the block. I could have added separate key and block members next to the old map, but then saving, resetting and factory defaults would each copy three things, and the state file would need three too. With one struct, save() is a single assignment followed by the save sink. reset_printer copies saved_ back to current_, and backToFactory copies the profile's settings and then saves. restoreSaved lets a front end load the state file at startup.

Block writes skip the current/saved split, as the header comment says. writeBlock takes the last kBlockSize bytes of the raw frame, which works for both the "ZZZCW " and the 0x12 0x63 forms. It runs BlockFault on that data. A failing block is journaled as BlockRejected with the fault text and nothing changes. A passing block goes into current_ and saved_ and is handed to the sink. blockAnswer returns the current block and applies the existing fault switches. wrongMarker flips the first byte and then recomputes the checksum, so only the marker is wrong. wrongChecksum bumps the byte one past kBlockChecksumAt. That indexing assumes the block always has its full size, and I need to confirm that profile settings and restored state files guarantee this.

Key records go through ParseKeyRecord. If parsing fails, the frame falls back to Data instead of being dropped. The journal entry for a key record names the key number, stores the asked length as its value, and carries the mode byte. JournalEntry therefore gains a mode field, and the new record helper fills it with nullopt for every other command. getkey answers through GetKeyAnswer, sized to the asked length, and sends nothing for an unknown key. setkey stores the data silently.

The commands that are only journaled go through a small journaledOnly mapping checked before the switch, so they don't each take up a case. FrontLearn answers with the "front_ad" value plus the 00 end byte, through the same textAnswer helper that getval now uses. GetJourney answers profile_.printedLength as four bytes, most significant first. EscSelfTest journals its trailing byte as text.

Elsewhere, the header needs the new accessors, SaveSink, and updated comments, and the stream tests can no longer use "SELFTEST" as plain data. Tests should cover these cases: a block whose bytes look like commands stays one write; reset_printer after setval without save_param brings the old value back; save_param survives a reset; factory_default and the ESC reset both save the profile's settings; a rejected write is journaled and leaves the block unchanged; getkey for a missing key gets no answer; and each fault switch corrupts exactly what it claims to.